Writing 32-bit decimal captures hands each full block to a separate writer thread. The formatter is fast enough that this hand-off costs more than it saves and competes with the calling thread for the core. These captures should be formatted and written on the calling thread, as 16-bit ones already are, with identical file contents.

Right now `decimal(const int32_t*, ...)` sets `overlap_ = true`, so full blocks go to the writer thread. It then passes `shared = false` to `runs` so that no helper formats half of each run. The 16-bit path does neither. The vector formatter fills a block in a fraction of the time the write takes, so the writer thread only adds hand-overs and competes for the core. I will drop the `overlap_` assignment and let the calling thread write, as the 16-bit path does. Once that is gone, every caller that sets `overlap_` also wants shared runs. The `shared` parameter then carries no information, so `runs` can test only `overlap_` and `lines` can pass its lambda straight through. The header comments on the file and on `runs` need rewording to match.

One thing needs a look: I have to check where `overlap_` is cleared. If it stays true after a float capture, a later 32-bit decimal call would now take the shared path without meaning to. Tests should check that 32-bit decimal output is byte-identical across block boundaries and with counts at or above `SHARED_RUN_MIN_LINES`. They should also check that a short write still returns a failure status, and that float output is unchanged.